SVG output writes every coordinate and stroke width with three decimals. When a local coordinate space is scaled up heavily, that rounding grows into visible error on the page. Lengths should stay within 0.001 pt on the page however far the local space is stretched, and values should still read back exactly where needed.

Today the header offers only `append_fixed3`, which always writes three digits after the point, and `append_shortest`. The SVG writer emits path points, stroke widths and dash entries through the fixed-3 form. Three digits are enough when the local space maps to the page at scale 1. Under a stretch, half a unit of the last digit grows by the same factor, so past a stretch of 2 the error exceeds 0.001 pt. I could switch everything to shortest text, but that bloats ordinary output and changes every existing file. Instead I am adding three things: a variable-digit fixed formatter, `digits_for_stretch`, which picks the digit count from the stretch, and `append_exact`, for values that have to round-trip.

For edge cases, 3 or fewer digits falls back to Fixed-3. Above 17 digits I use shortest text, because double precision adds nothing beyond that. A stretch that is NaN, infinite, or not greater than 2 gives 3, and the result is clamped to 18. `append_exact` tries Fixed-3 first and keeps it only if it parses back equal. Callers such as `append_path_data` and `append_point` now take digits, so each of their call sites needs updating. Tests should pin down the digit count at and just above a stretch of 2, the clamp at huge stretches, and the round-trip of `append_exact` on values like 0.1 and 1e-7.